When veltrane-batch reads an Excel workbook, its closing summary gives only case counts. It never says which worksheet it actually read, so a user with several sheets cannot tell whether the right one was used. The summary should name that sheet. For a plain text table it should stay as it is.

Users also want to hand in piezometer readings with `--observed` in the same run, so each case gets the readings its label names. Standard output must then stay all or nothing: if a reading matches no case, the user should not receive a partial table.

Today `tellSummary` formats one line into a 256-byte buffer: the total number of cases, how many were computed, how many failed, and an optional note about unchecked finite-element rows. `run` opens the input, output and sheet files and builds `RunOptions` from the separator, thread count, encoding and `fem` flag. It holds standard output in a scratch file only when a sheet is requested and there is no output file. The batch side is gaining workbook input, reports the sheet it read in `RunSummary::sheetName`, and accepts an `ObservedReadings*` in `RunOptions`. This file has to use both.

For the summary, I format an optional prefix into its own buffer. It stays empty when `sheetName` is empty, as it is for a text table, and the line printed then matches today's. The prefix caps the name with `%.96s` in a 160-byte buffer and grows `line` to 384 bytes, so the counts still fit after a long sheet name. The precision counts bytes, not characters, so a very long Chinese name could be cut inside a character. I want to check that case before I rely on the cap.

For `--observed`, I open and parse the readings file before anything is written. I use the same separator rule as the table, tab or comma. I pass the path along so errors can name the file, and a bad readings file then fails before any output. Streaming rows to standard output and complaining afterward about an unmatched reading would break the all-or-nothing promise. So whenever `observed` is set and there is no output file, standard output goes through `HeldOutput` too, just as it does for a sheet. I update the comment to say why. When no readings are given, the options carry `nullptr`, so runs without `--observed` hand the batch no readings.

Tests should check four things. The summary starts with the sheet name for a workbook and is unchanged for a CSV. Runs with `--observed` that write to standard output produce nothing when a reading names no case. A missing or malformed readings file is refused before any result is written. Tab-separated runs parse the readings with tabs. The web and beside summaries now carry `sheetName` too, so their texts should get similar checks.